The wireless network name and key read back from the router are shown in the wizard and saved to a text file exactly as the router sends them. Escape sequences, line breaks or invalid UTF-8 can then act on a terminal or start extra lines in the file. Overlong values also pass through unchecked. Router text should be displayed and saved harmlessly, cut to what a name or key can hold.

Today ReadFromRouter returns the name and key from CIpLink::ReadWirelessSettings untouched. The restore page shows them, and the "save to my desktop" file writes them out too. Nothing limits length, and nothing stops a CR/LF, an ESC sequence or an 8-bit CSI. I want two small text rules beside the existing ones. ControlsReplaced puts "?" in place of every control character: below 0x20, 0x7F, and U+0080–U+009F when encoded as UTF-8. It also replaces every byte that is not part of well-formed UTF-8. CutAtCharacter trims text to a byte limit without splitting a character. ReadFromRouter then cuts first, to 32 bytes for the name and 63 for the key, and replaces afterwards, so a cut never leaves a broken tail.

I replace rather than drop, so the length and position of the odd characters stay visible. Real letters, the euro sign, emoji and the no-break space must survive. A C2 9B sequence counts as one control and becomes one "?". Invalid bytes go one "?" per byte. Tests should pin down a truncated sequence at the end, overlong encodings, surrogates, values past U+10FFFF, a lone 0x9B and a Latin-1 byte.

I also declare SessionCookieInLoginAnswer. It takes the text after the first "webuicookie" plus one character, up to ";" or the end. It gives nothing when the marker is missing or starts the answer, and an empty text when the value is empty. Its callers still need a look.